The calculator says nothing to screen readers. A blind user cannot learn what is on the window, cannot press the keypad parts, and is not told the answer when a calculation finishes. That answer appears away from the line being typed in. The program should expose its window parts, report changes and announce answers. The offscreen test platform must let tests check all of this.

This header is the offscreen platform's test surface. It already lets tests drive windows, monitors and the working-folder claim, but it has no view of assistive technology. The app side is about to publish a tree of parts after startup and after events that may change them. It will announce each new calculation, and it will take a new kEventAccessibleAction whose parameter is a part's id. Tests need to read what the offscreen platform was told: the nodes last set per window, which are empty for a closed window, and the changes reported in order, with a way to forget them between steps. They also need the announcements, each tagged with its window.

Tests must also act as a screen reader. A press should queue kEventAccessibleAction only when the part exists and has an action, and it should return false with nothing queued otherwise. That lets a test cover both paths. Because the node and change types come from accessibility.h, this header needs that include. Tests should check that the tree is published at startup, and that a pressed keypad part behaves like a click. They should also check that a finished calculation produces one announcement, and that caret ticks and pointer moves produce no changes.